The Monitor command does its firmware-2.6 limit check and the on/off switching in one step. The view needs to run the check first, before a panel step that only a Monitor that actually goes on should take. A refused start must then send nothing, and switching off must never be blocked.

Today OnMonitor does everything at once. If the relay is not monitoring and its firmware is below 2.6 (with a small tolerance), it calls transfer::CheckFirmware26Limits on m_prog. When that returns a reason, it shows it and returns. Otherwise it ends or starts monitoring. A caller that wants to act between the check and the switch, as the view does with its panel step, has no way to do so. I could add a flag or a callback, but splitting is cleaner. MonitorCheckPasses returns false after showing the reason, and true otherwise. SwitchMonitor keeps the rest of the old body. OnMonitor becomes an inline composition in the header, so existing callers behave the same.

Edge cases stay as they are. A running monitor always passes, because the check is guarded by !m_bMonitoring. Firmware at or above 2.6 skips the check entirely. The view still needs a look so that it calls MonitorCheckPasses before its panel step and then SwitchMonitor. Tests should pin three things: a refusal below 2.6 shows the reason, returns false and sends nothing; switching off passes regardless of the diagram; firmware 2.6 or newer always passes.